The desktop app gives no way to surface desktop notifications to the user. For example, it cannot tell them when something happens while the main window is not in focus. The main window needs a notification service to use. The help window should also know which main window it belongs to, so it can behave as a proper child of it.

Right now CreateMainWindow builds DesktopHelp, then CMainDlg with references to the database, player link, scanner link, a QtSpeechOutput and the help object. After that it wires the recommender and downloader into the dialog. Nothing creates a notification service, and the help object never learns about the main window. I'll add a DesktopNotifications owned by CKavelinApp as a unique_ptr member, next to m_pHelp. I'll hand it to the dialog through a setter, the same way the recommender and downloader are injected, instead of widening the CMainDlg constructor again. The help gets SetMainWindow, which mirrors the existing m_pDownloader->SetMainWindow.

Member order in the header matters for destruction. I'm declaring m_pNotifications before m_pMainWnd, so the dialog is destroyed first and never holds a dangling notifications pointer. The same question applies to m_pHelp keeping a raw main-window pointer: m_pHelp is declared before m_pMainWnd, so it outlives the dialog and could still hold that pointer after the dialog is gone. DesktopHelp's destructor and anything it does after shutdown still need a look. CMainDlg needs SetNotifications, and DesktopHelp needs SetMainWindow. A test should check that the dialog receives a non-null notifier and that teardown runs cleanly.